Today we only check that no two controls inside one window share an Alt hot key. A user, though, learns a key in one dialog and presses it from habit in another. If the key that cancels or closes in one place writes or clears the EEPROM in another, that habit can do real harm. The same goes for a key that reads in one dialog but clears in another. I want the test suite to catch such cross-window conflicts in both English and German, so that translations cannot quietly bring them in.

The existing hot-key test builds every window and dialog of the program from a local array of cases. Each case is a lambda that captures by reference the test's `file` and the fixture's `s_pApp`, and it feeds each shell's controls into a `HotKeys` collector. The collector only reports clashes within one shell. It keeps its uses per shell internally, and its key-name formatter is private. So there is no way today to ask which key a given control text uses across all windows. That is why a cross-window rule cannot be checked yet.

I want a second test to walk the same set of windows, so the first step is to move the case list out of the first test. I'll turn the local `Case` struct into a namespace-level `WindowCase` and add a function that builds the vector from an app pointer and a file path. The lambdas can no longer capture by reference, because the function's parameters die when it returns. So they capture by value (`[=]`), and `s_pApp` becomes the captured `app`. The inner `[&]` lambdas in the About box and the MDI cases stay as they are, because they run within the outer call. The first test then calls this function and otherwise behaves as before. `HotKeys` gains a public `ForEach` that hands over shell name, key and text. `KeyName` becomes public so that failure messages can name the key.

For the rule itself I need to know what a control does. Inferring that from widget IDs would be fragile and would differ per dialog. Matching on the visible text is simpler, and it also holds for German, because I can look up each English text with `dgettext` in its domain. That means the "FX" domain for the toolkit's Cancel and Close, and "Chipwright" for the rest. I then compare the result with what the collector records. I'm assuming the collector records the text with the `&` stripped and nothing after a tab, so I'll strip the translation the same way before comparing. That assumption still needs a look against how `HotKeys::Add` takes the label. The table of deeds lists the variants the sources use: with and without tooltips, the "EEPPROM" spelling that the catalogue key really has, and "&Delete" in the type editor counted as clearing.

The forbidden pairs are Cancel with Write, Cancel with Clear, and Read with Clear. For each key, I keep only the first control found per deed, which is enough to name both sides in the failure message. The check runs per language, because German mnemonics differ and the clash may exist in only one of them. `Language switched` sets the locale before the lookup, so the deed table must be built inside the language loop.

One edge case is a test that passes vacuously. If a translation changes and no text matches, nothing would ever be checked. So I'll collect the set of deeds found, require all four in each language, and include the language in the message. The windows are rebuilt for each language with a fresh owner that is deleted afterwards, as in the existing test, and the temp folder is removed at the end. `<set>` and `<libintl.h>` need including.

The test should pin down that no key carries a forbidden pair of deeds across all windows in "en" and "de". It should also pin down that every deed is actually seen on some control. If this turns up a real clash, fixing it probably means changing a mnemonic in the sources or in the German catalogue. That is outside this file.